The contrast tool's per-picture code repeats plumbing that the other image tools also carry. That plumbing covers building the conversion binding, making a temporary work folder, turning exceptions into an error message, and computing a preview size before resampling. Each copy can drift from the others, and the reported error for a missing work folder is hand-written here. The contrast adjustment should rest on the shared image-tool helpers for this setup and for shrinking a preview to a width. Per-picture results, error texts and output files must stay as they are.

Today ContrastOne builds an imgbridge::Binding with ImgToImg and Mix2 inside a try block. It calls zz::fs::MakeWorkDir, throws a zz::Exception saying it cannot create the temporary folder when that fails, and then runs AdjustInWorkDir. After that it copies the passed file to the destination, reporting kCannotWrite if the copy fails, and turns any caught exception into report.strError. AdjustInWorkDir also works out a preview size through imgtools::PreviewSize and then calls imgprc::ResizeBitMap. That pulls in Resample.h, PreviewPair.h, Exception.h and QTemporaryDir just for this.

The imgtools layer is gaining shared helpers as the other tools are folded onto it. Examples are the run-progress display and the preview-pair display on the form side. So I'll hand the binding-and-workdir setup to imgtools::WorkOnPicture. It takes a lambda given the binding and work folder path and returns the error string. Preview shrinking goes to imgtools::ShrinkToWidth. The lambda keeps the current order. AdjustInWorkDir's error is returned first, and only on success is the whole file copied, with kCannotWrite on failure and an empty QString otherwise.

A few points still need a look. I need to check that WorkOnPicture binds the same entries (ImgToImg and Mix2) and reports the same message when the work folder can't be made. I also need to check that it catches zz::Exception the way the old try block did. ShrinkToWidth must keep the aspect ratio exactly as PreviewSize did, and fail in the same cases so kCannotRead still comes back. Tests should check three things: a successful adjustment writes the destination with an empty error; an unreadable source yields kCannotRead; a blocked destination yields kCannotWrite. A preview at a given width should also come out with the same dimensions as before.